Several fields in the shot setting record still carry placeholder names that only give their byte position: bytes 38, 55, 56, 57, 61, 63 and 64. Their meaning is now known. They control the range stop and summon lifetime, the block summon mode, the player and character crush protection, no-score, and two settings that a summoned character keeps. Code that reads them, such as the summon settings builder, the block summon command, shot setup and the tests, has to remember what each numbered byte means. Give these fields meaningful names. Stored data and load behaviour must stay exactly the same.

The shot record cEdShot is described by the g_Rows table. Each entry pairs a member pointer with a byte width and, for some entries, the version the field first appears in. The Load path reads fields in that order and then repairs values from older versions. One repair says that before version 197, nByte57 is copied from nByte56. Many entries in the table use nByteNN names. The ones I am touching now have a known meaning that is clear from how they are used elsewhere. SummonSettings copies nByte38 into bLifeTime and nByte55 into nBlockMode. SummonBlockCmd clears the changed cells when nByte55 is 2. cShot::Setup turns nByte38 into bStop.

Because the names carry no meaning, every reader has to map byte numbers to behaviour in their head. The mismatch is already visible: SUMMONSETTINGS has fields called bProtectPlayer and bNoScore, while the shot record feeds them from nByte56 and nByte61. I want the shot record's names to match how the fields are consumed. I'll reuse the SUMMONSETTINGS names wherever one applies, so the copy in SummonSettings reads field to field.

For byte 38 I pick bRangeOn and not bLifeTime. The same byte does two jobs. It stops a shot once it reaches the nRange distance, and it turns on the lifetime of a summoned object. A name tied to range fits both, and the comment on the declaration can spell out both meanings. Byte 55 becomes nBlockMode, with 0 put, 1 erase and 2 toggle; SummonBlockCmd checks for 2. Bytes 56 and 57 become bProtectPlayer and bProtectChara. Byte 61 becomes bNoScore. Bytes 63 and 64 become bySetting1 and bySetting2, again matching SUMMONSETTINGS. Fields whose meaning I still don't know, such as nByte40, nByte60 and nByte62, keep their numeric names. I don't want to guess.

The main risk is changing the file format by accident. The table order, the widths and the version numbers all have to stay exactly as they are. Only the member names change: byte 57 keeps 197, and bytes 63 and 64 keep 762. The static_assert on WidthsMatch still guards the widths. The check that cCurrentRows matches CURRENT_NUMBERS still guards the count. The pre-197 repair must keep the same direction, so bProtectChara is taken from bProtectPlayer. Renaming the columns means their alignment in the table needs to be reformatted, which touches every row. That is cosmetic, but I will diff the member sequence carefully.

Everything outside the record that uses these members has to follow the rename. That covers SummonSettings, SummonBlockCmd, cShot::Setup, the sample flow builder, the conformance cases that set the block mode and the range byte, and the old-version settings test with its sample shot. The compiler will catch any reference I miss, since the old names go away completely. Some other source files I haven't checked may still use the old names, so I will rely on a full build to find them.

Tests should prove that behaviour has not changed. The old-version load test should still show that bProtectChara receives tc.b57 and bySetting1 receives tc.b63 across the range of versions. That pins down the 197 repair and the 762 gating under the new names. Round-trip and conformance cases for block modes and range-limited guns should pass without any change to their expected values.